The mail destination labels ("None", "To", "Cc", "Bcc") are hard-coded in a switch in this reporting file. The same kinds of display text are also scattered as literals across other editors and dialogs. Each label should come from one shared source, so the wording stays consistent wherever it appears.

Today KindText maps 1 to "To", 2 to "Cc" and kKindBcc to "Bcc", and anything else to "None". That wording is a private copy. The other editors are moving their labels (slave types, weekdays, pen types, record options) into the shared entries tables in settings/EditorEntries.h, and this switch should do the same. I'll look up entries::MailDst.At(kind) instead. The table's order then has to match the codes: index 0 is "None", 1 "To", 2 "Cc", and kKindBcc's value must be where "Bcc" sits. That still needs a check against the table.

At() probably returns nullptr when the index is out of range, as SlaveTypeName's handling suggests. Today any unknown code falls to "None", so I guard two cases: kind of zero or below, and a null lookup. Both fall back to MailDst.At(0), which keeps "None" for 0, negative codes and codes past the end. A test should pin the four known kinds plus a negative and a too-large kind, which should both give "None".